The new export settings dialog is not covered by the translation test. Captions on its controls can go out without catalogue entries and nothing would fail. The test that checks every core text is translated should also check this dialog's captions, the same way it checks the other dialog templates.

Today TranslationTest::everyCoreTextIsTranslated builds a list from CoreTexts and CorePhrases. It then walks a fixed list of dialog templates: MainDialogTemplate, WindowEditorTemplate and JobDetailsTemplate. For each control whose caption has letters, it pushes the caption into the texts to check against the catalogue. The main dialog now opens an export settings dialog and passes an export layout and the job path into ExportServices. That dialog's template, ExportSettingsTemplate, is not in the test's list, so its captions are never checked.

The least intrusive fix is to include app/ExportSettingsDialog.h and add ExportSettingsTemplate() to the initializer list. This keeps one place where dialogs are registered for the check, rather than writing a separate test. Captions without letters are skipped by HasLetters, so numeric or symbol-only labels in the new dialog don't need entries. The test should fail whenever a lettered caption in the export settings dialog lacks a translation. The catalogue probably needs entries for those captions, and that still needs a look.